The `tolvdata layout` and `tolvdata dump` subcommands are unhelpful when something goes wrong. A mistyped structure name only produces "no structure named X" and a pointer to `--list`, so the user has to scan the whole list to find what they meant. Neither subcommand answers `--help` or `-h`; both are treated as ordinary arguments and end in a bare usage error. A wrong argument count prints usage with no reason given. I want the missing-name error to suggest the closest real structure names, proper help text on request, and usage errors that say what was wrong.

Today `Procura` calls `tolv::EstruturaPorNome` and, on a miss, prints one line that names the missing structure and points at `tolvdata layout --list`, then returns null. `Leiaute` and `Despejo` look for `--json`, and `Leiaute` also for `--list`, with `TemOpcao`, take positionals with `Posicionais`, and if the count is wrong (one for layout, two for dump) they print a single usage line to stderr and return 2. Nothing in either function checks for `--help`. I would want to confirm in `Posicionais` how a `-h` or `--help` token is handled, but either way the user ends up at the usage error or a failed lookup and never gets an explanation.

For suggestions I need a notion of "closest". The names are short and there are few of them, so a plain Levenshtein distance over every descriptor is cheap and predictable. I'll write `Distancia` with one rolling row of size b+1 and a saved diagonal, and compare characters case-insensitively with `std::tolower` on `unsigned char`, so that a capitalisation slip counts as zero cost. That needs `<cctype>`. A prefix or substring match is another option, but it does nothing for transpositions or a dropped letter, which are the usual typos.

In `Procura` I'll return early on a hit. On a miss I take `Todas()`, sort it by distance to the input, and join the first three names with ", ". I cap the loop at the smaller of three and the list size, so a build with fewer structures still works. The comparator recomputes distances on every comparison, which is wasteful but harmless at this size and simpler than caching pairs. Ties keep whatever order `std::sort` leaves, so among equally close names the suggestions are not stable. That is acceptable for a hint but matters for tests. The message keeps the `--list` pointer in parentheses and still returns nullptr, so the callers are unchanged.

For help, each subcommand checks for `--help` or `-h` first, before any parsing. It prints usage plus a short description to stdout and returns 0, because help that was asked for is not an error. The layout text describes the offset, size, kind and name output and how nested arrays are named. The dump text says the image is little-endian, pointers are shown as raw 32-bit values, and a file of the wrong size is refused with exit status 3. I should check that the size check really returns 3 before I promise it. The argument-count errors gain a first line that says what the subcommand takes, followed by the usual usage line, and they still exit with 2.

The `road` subcommand in the other file gets the same treatment: help on `--help` or `-h` with exit 0, and a usage error that states the valid range for `--items`. That keeps the three subcommands consistent, and the top-level dispatcher may deserve a look for the same reason.

Tests should pin these down. `Distancia` should return 0 for identical strings and for strings that differ only in case, and 1 for a single insertion, deletion or substitution. An unknown name should exit through the existing lookup-failure path, and stderr should contain the intended name among the suggestions. `layout --help`, `dump -h` and `road --help` should exit 0 and print to stdout. A wrong positional count should still exit 2, with the new explanatory line. Tests must not assert on the order of tied suggestions.